The file-set writer and the staging journal each carry their own private copy of the same helper that turns a path into the bytes the POSIX calls take. Two identical file-local functions with the same short name get in the way of building several sources as one unit, and nothing guarantees the two copies stay alike. That matters because the journal records paths the writer creates, and recovery later renames and unlinks them. There should be one shared conversion that the writer and the journal both use, with unchanged behaviour.

Right now the writer's source has a `native` function in its anonymous namespace that returns `QFile::encodeName(path)`. It feeds every `stat`, `lstat`, `open`, `unlink`, `rmdir`, `link`, `chmod`, `mkdtemp` and `std::rename` call there. The journal source has a second anonymous-namespace `native` with the same body. The journal uses it for its own POSIX calls in `recoverOne`, `rollBack`, `removeLeftovers` and `StagingLock`. It also uses it in `field`, which percent-encodes a path's bytes before writing them into the journal.

Having two copies causes two problems. If the sources are ever compiled together as one unit, two anonymous-namespace functions with the same name and signature clash. The same thing probably explains the rename of the generic `section()` helper to `effectsSection()` elsewhere. The second problem matters more. The writer and the journal have to agree on how a path becomes bytes. The writer creates the staged files and the backups, the journal writes those names down, and after a crash `rollBack` renames the backups onto the targets using the journal's own conversion. If one copy ever changed, for example to handle encoding differently, recovery could look for bytes that were never created.

I could rename one copy so the names stop colliding, which is what the effects code does with its section helper. That would fix the build but keep the duplication. I could also put an inline definition in the journal header. That header, though, includes only QList and QString, and an inline body would pull QFile into everything that includes it. So I declare `nativeFileName` in the journal header, with a short comment saying these are the bytes the writer's and the journal's POSIX calls take. I add the QByteArray include the declaration needs, and I define it once in the journal source, outside the anonymous namespace. The writer already includes that header for `JournalEntry`, `rollBack`, `recoverStaging` and the journal file name. So it only has to drop its local copy and call the shared function.

The rest is mechanical. Every `native(` in both files becomes `nativeFileName(`. The longer name pushes several calls past the line limit: the `open` in `writeNewFile`, the `link` and `rename` pairs in `moveIntoFolder`, the final folder `rename` in `writeFileSet`, and the `lstat` and `rename` in `rollBack`. clang-format re-wraps those lines without changing their logic. The `mkdtemp` helper in `StagingFolder::make` still decodes its result with `QFile::decodeName`, which is the inverse of the shared encoder. That pairing stays as it is.

There are a few edge cases. `QFile::encodeName` follows the local 8-bit encoding, so names that are not ASCII, or that cannot be decoded cleanly, have to give the same bytes in both files. Having one function makes that true by construction. An empty path still encodes to an empty byte string, as before. None of the errno handling changes, because the call sites, flags and return checks stay the same. I should look over the rest of the project for any other private copy of this conversion that touches the same staged paths and should switch to the shared one.

Tests should pin down that behaviour is unchanged. A file set whose names contain non-ASCII characters, spaces, tabs or newlines should be written, replace existing files, and leave no staging folder behind. An interrupted export using the existing test stop point should be rolled back by the next recovery, which shows that the names the journal records match the files the writer made. A build that compiles these sources together should also succeed without a duplicate-name error.